The image, horizontal-rule and document-info dialogs each carry their own copy of the same boilerplate: form setup, Enter-key handling, reset on opening, and window-manager close handling. They also define toolbar click handlers inside the dialog files. Each dialog should keep its exact current behaviour while the shared dialog plumbing lives in one place, so the dialogs stop drifting apart.

Today TImageInfo, THRInfo and TDocInfo all derive from QDialog and hold their generated form in a std::unique_ptr. Each constructor calls setupUi and pressButtonsOnEnterOnly. Each overrides showEvent so that FormActivate runs once per non-spontaneous show, inside runGuarded. Each overrides keyPressEvent to route through takeDialogKey. Each overrides closeEvent to ignore the event and, only when the dialog is visible, fire a button. The image and doc dialogs fire Cancel; the HR dialog fires Ok, so a title-bar close leaves Cancelled false and the tag still gets inserted. I am moving all of that into a TagDialog base. It builds and owns the form through makeForm, which is why m_ui becomes a raw const pointer. Subclasses only supply opened() and closedByFrame().

The per-dialog choice of Cancel or Ok has to survive this move. That is why closedByFrame is a hook rather than one fixed behaviour in the base. Tests should pin three things. First, a focus return from a child file dialog or message box must not re-run FormActivate. Second, Alt+F4 must mean Cancel for the image and doc dialogs and Ok for the HR dialog. Third, the base must keep the isVisible guard on the close path. The TToolBar::ImageClick, HorizRuleClick and DocClick definitions come out of these files, so they need a new home. That also lets me drop the toolbar.h and mainwindow.h includes, and docinfo now finds the document through currentDocumentSource instead of ZediDove. I still need to check that nothing else relied on those includes.